ets_new should reject an aspect part above 64 as well as below 1, and its header comment must list its parameter checks in the order they now run, so callers know which error they get. Extreme rand_scale values should no longer give out-of-range noise shifts.

Right now ets_new checks width, planes, levels and both aspect parts before it resolves distscale, and only rejects an aspect part below 1. MakePlane computes rs_base and rs in int and clamps each shift to 0..31. That clamp fits 32-bit generator noise but throws away larger matrix shifts, and a large rand_scale or rand_scale_luts entry can overflow before the clamp is reached. I am moving the arithmetic to 64 bits and widening the stored range to a signed byte. The shift is then applied through small helpers that cap it themselves, instead of one clamp that serves both noise kinds.

The validation block moves after the distscale lookup and gains an upper limit of 64 on each aspect part. So "aspect ratio of X:Y not supported" now comes before the width/planes/levels checks. The header comment still gives the old order and the "below 1" wording, so I rewrite it to match: null params, unknown aspect ratio with distscale 0, width or planes below 1, levels outside 2..256, aspect part outside 1..64, c1 outside -14..16, allocation failure.

Tests should pin these down. An aspect part of 64 is accepted and 65 is rejected. When several parameters are bad at once, the message logged should follow the new order, which I still need to confirm once the block is in place. Extreme rand_scale values should give finite, stable output.